The library can evaluate log Phi(z) and log phi(z) accurately far into either tail, but it cannot go the other way. The censored-value moves need to place an unobserved value at a given position within its censored mass, and that position is known only as a log-probability. Please provide the inverse of the log normal CDF. It must stay accurate deep in the lower tail, where p underflows, and near p = 1, where 1 - p loses its digits.

This file already has logNormalCdf and logNormalPdf, both accurate in the far tail, with a series for large negative z. What it lacks is an inverse. Working through p itself fails in two places. For very negative z, exp(logp) underflows. Near the top, p rounds to 1, so 1 - p has no digits left. I will therefore work entirely in log space.

For logp <= log(1/2), I start from Abramowitz and Stegun 26.2.23 with t = sqrt(-2 logp). It is within about 4.5e-4, and the error grows to about 2e-3 as logp goes to -inf. I then take two Halley steps on h(z) = log Phi(z) - logp. Here h' = lambda = phi/Phi, which I compute as exp(logNormalPdf - logNormalCdf) so it stays finite in the tail. The second derivative is h'' = -lambda(z + lambda). Because convergence is cubic, two fixed steps are enough: the first leaves an error below 1e-8 and the second brings it to the rounding of log Phi. With a fixed count I need no stopping tolerance.

For the upper half I use symmetry and negate the lower quantile of log(-expm1(logp)), since expm1 keeps the digits of 1 - p when p is nearly 1. logp = -inf returns -inf, and logp >= 0 returns +inf. A test should check the round trip through logNormalCdf from z = -1e4 up to 8. Beyond about 8, log Phi keeps only its first digits, so that test should compare logNormalCdf of the result against logp instead. It should also check both infinities and that log(0.975) gives 1.959963984540054. The censored moves will then call normalQuantileOfLog, so it probably needs a declaration in the header.